The equinox-day test for years beyond the lookup lists compares chrono day values directly. When a case fails, the report does not clearly show the expected and actual day numbers, and it may not build where day lacks stream output. Failures should read as plain numbers.

The loop in EquinoxDaysBeyondTheLists compares equinoxDay(year{c.year}, March) against day{c.march}, and does the same for September. EXPECT_EQ has to print both operands when they differ. For std::chrono::day that probably depends on the standard library having an operator<< for it. Without one, gtest likely falls back to a raw byte dump, or the build fails. Either way, a mismatch for a year like 2500 would be hard to read.

I would rather not add a PrintTo overload for chrono::day in the test, because the simpler fix is to compare unsigned values. Converting the result with unsigned{...} and comparing it to c.march and c.september keeps the same check. The case table and the << c.year context stay as they are, and a failure then prints ordinary integers. I should look for other EXPECT_EQ calls on day values in this file that have the same problem.